In the edit control, a tap on the scroll bar's arrows or track already scrolls the text. Pressing the pen on the thumb and dragging it does nothing, so there is no quick way to move through long text. The list box has the same gap. The thumb should follow the pen while it moves and keep the new position when the pen lifts, as a desktop scroll bar does.

The shared bar code now starts a thumb drag inside TapWindowBar. A pen-down on the thumb records the drag and captures the pen. From then on the window's own pen moves and pen-up have to be handed back to that code, which sends WM_VSCROLL or WM_HSCROLL with SB_THUMBTRACK as the thumb moves and SB_THUMBPOSITION at the end. The edit control's OnPenMove and OnPenUp return at once unless `state.selecting` is set. Its WM_CAPTURECHANGED only clears `selecting`. So a thumb drag in the edit would get no moves and would never end. I give DragWindowBar and EndWindowBarDrag first call on move and pen-up, and return when they claim the event, so a thumb drag never also extends a text selection. I do the same in the list box, which has the same shape.

Capture can be lost partway through, for example when another window takes it. WM_CAPTURECHANGED then needs to call CancelWindowBarDrag as well as clearing `selecting`. Otherwise the per-thread drag record would stay pointed at this window, and later plain moves would still be read as drags. A test should press on the thumb, check that the control holds capture, and move far past the bar's end. After pen-up it should check that the view sits at the last position and that capture is released. The list box test does this. An edit-control equivalent is probably worth adding.